The BGM and sound-effect command dialogs are two nearly identical classes, each with its own header, and a pile of small per-dialog headers has grown around them. Merge the BGM and sound dialogs into one audio dialog that serves both the talk editor and the event editor. Group the shared command dialogs so callers and tests need fewer includes.

Right now MusicCommandDialog is constructed with a context and a mode and exposes bgmChoice(). The event runner table uses PlaySoundDialog, which exposes soundChoice(). The talk editor uses a SoundCommandDialog. All of them offer a "なし" entry first, a play box, and OK and Cancel buttons, and they differ mainly in which list they read: midi_list or the wave list. I will fold them into one AudioCommandDialog that takes an AudioList (Bgm or Sound) together with the CommandDialogMode, and give it a neutral choice() accessor. The earthquake, face, number and music dialogs move behind shared_command_dialogs.h, and the party-related ones go in a separate header.

In this flag test, only the include and the dialog type used for the PlayBgm run need to change. The test should still check the event-mode title "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(BGM再生)" and that OK returns a line. Other tests need to check the talk title, the "<midi -1>" output for "なし", the "wave -1 1" default line, and the sound-effect timing choices, which should carry over unchanged.